The foot-pedal handling is spread across the bar. It owns the pedal monitor and the pedal actions separately, wires them together itself, holds the pedal settings window, and has its own start-up entry for the pedals. The pedals should be one self-contained part that the bar just creates and hands off to. That keeps the bar smaller and the pedal logic in one place.

Right now the bar builds a PedalMonitor and a PedalActions in layOutStrip, and calls pedalActions->listenTo(*pedalMonitor) to connect them. It exposes both as public members. It also keeps a QPointer<PedalsWindow> for the settings window and a startPedals method that start-up calls after the first paint. That is pedal wiring, settings loading and window lifetime all living in the bar. I want one FootPedals object that takes the player and the settings store and owns all of that. The bar then holds a single private m_pedals, created in layOutStrip with the bar as its parent. It offers a pedals() accessor so start-up can start them after the first paint, and showSettings forwards to m_pedals->showSettings().

Other places have to follow. The start-up code that called startPedals probably now goes through pedals(). Anything that read pedalMonitor or pedalActions needs a look, and the old settings-window code moves into the new class. Since m_pedals is set in layOutStrip, pedals() and showSettings must not run before it. A test should check that pedal presses still reach the player and that opening the settings twice reuses one window.